Several ledger and receipts/payments report screens each build their printed page header by hand from the same escape-coded string. These are the title, a rule of '=' characters, the date range, an optional party line and today's date. The copies are drifting and are hard to keep consistent. Each report should print the same header layout from one place, so that a future tweak reaches every report.

In frm거래처원장, PrintHeader currently concatenates a long markup string: a centred 20-point 굴림체 title "매입매출현황상세", a line of 28 '=' characters, the range from fndEday[0] to fndEday[1] formatted yyyy-MM-dd, then a left-aligned "거 래 처 명 : " with 업체명's text, and today's date right-aligned. The same pattern is repeated in frm개별거래처수불현황, which also uses 28 and a party line, and in frm전체거래처수불현황, which uses 36 and no party line. Only the title, the two dates, the rule width and the optional party line differ, so I'm pulling the layout into one report::PageHeader helper in receipts_payments/ReportFrame.h. That is better than tidying each copy in place.

The call passes the title, both formatted dates, the width 28 and the party text. The whole-party screen omits the last two, so the helper's defaults probably need to give the 36-wide rule with no party line. I need to check that the defaults really produce that. I also need to check that the output has no party line at all, rather than an empty one.

A test should compare the helper's output, for both forms, byte for byte with the old strings. That covers the trailing four spaces after today's date and the "/n/n/l" before the party or date.